Two processes that run scriba8 against the same programmer today simply collide, and nothing makes one wait for the other. Users want a second run to wait until the programmer is free, or to stop after a limit they choose with exit status 10 and a clear message. Interrupting a run while it waits should say that nothing was done. The programmer selection also needs to accept virtual:STATEFILE. A mistyped SCRIBA8_PROGRAMMER must be reported as a usage error instead of quietly picking some other programmer. The Ctrl-C note should follow the chosen language.

Right now the --programmer check is a hand-written list. It accepts exactly "virtual", "usb", or "usb:" followed by at least one character. That list has already drifted from what the library can select: virtual:STATEFILE is missing. The environment variable gets no check at all. A typo in SCRIBA8_PROGRAMMER reaches the library, and the library probably falls back to the first USB programmer, which is the worst way to fail on a device you are writing to. Nothing waits for another process either. Two runs can interleave their exports on one programmer.

For validation I would rather ask the library than keep a second grammar in the CLI. The LibraryApi table is getting SelectProgrammer, HoldProgrammer and ReleaseProgrammer entries. A SelectionUnderstood helper can call SelectProgrammer with the text and check for S8_PASS. It then calls SelectProgrammer(nullptr) so that the trial leaves no process-wide selection behind, and the real selection still comes from the environment variable. When the table has no SelectProgrammer, as in a fake, everything counts as understood. The --programmer validator uses this helper. After main copies the option into SCRIBA8_PROGRAMMER, I check the value that actually took effect. That one check covers both ways the selection can be given, and the option overriding the variable falls out of it. An empty value means "first USB programmer", so the helper passes empty text to the library and the library decides. The help text should say that the option overrides SCRIBA8_PROGRAMMER. The error message has to be a usage error after parsing, in JSON when --json is present. CLI11 is no longer involved at that point, so I need a small plainUsageFailure beside usageFailure. It fills a Report with setUsageError, prints it, and returns kExitUsage.

--wait-timeout stays a string in Invocation and is parsed by ParseWaitTimeout. I am not letting CLI11 convert it to a double. Exact milliseconds avoid float surprises, and the value has to round-trip through SecondsText in the session's messages. The parser takes digits, optionally a dot and more digits, and nothing else. The whole part is rejected once it goes past 86400 seconds. At most three decimals are allowed and a fourth digit makes the value refused. "0" means do not wait, an absent option means wait indefinitely, and ".5" is refused. The parsed value goes into SessionSettings::waitTimeout. Session::holdProgrammer does the holding and reports busy with kExitBusy.

Interruption needs a separate branch. If the user presses Ctrl-C while the hold is still waiting, report.interruptedBeforeStart is set. The message must say that nothing was done, and must not say "stopped after the step in progress". So the StopRequested() handling in main checks that flag first, sets kExitInterrupted, and clears the advice. WatchForInterruption now takes the language so the signal handler's note is localised. The handler writes a preselected string_view, which keeps it to a plain write() call.

Other pieces follow from this. HostPrompts gets the language, and the library table wiring needs the three new functions. Commands also have to call holdProgrammer before their first export, and that still needs a look command by command.

Tests should cover the parser: "0", "2", "0.5", "1.2345" refused, "86400" accepted, "86401", "", "abc", "1." and "-1" as appropriate. A bad SCRIBA8_PROGRAMMER should give the usage exit status with JSON output under --json, and virtual:STATEFILE should be accepted. A timeout against a held programmer should end with status 10. An interrupt during the wait should produce the "nothing was done" message.